Building the DOM from a parsed libxml2 document is slow and uses too much memory for large documents made of many small nodes. The node and attribute storage grows piecemeal, so it is copied repeatedly as it grows, and possibly again when spare capacity is released. Large inputs should build with roughly one allocation per store, with no change to the resulting DOM.

Today `build` walks straight into `appendChildren` on an empty `Dom`. `dom_.nodes_` and `dom_.attributes_` grow as each node and attribute is appended, so every growth step copies everything stored so far. With megabytes of small nodes, that is a lot of copying and a peak memory well above the final size. The comment I'm adding also describes a later copy when the slack is given back. That part comes from code elsewhere and still needs a look. I want to size both vectors once, up front. An estimate based on input bytes would be cheaper, but it could overshoot badly or still force growth.

So I do one recursive pre-pass over the libxml2 tree. Each element counts as a node, and so does each text, CDATA or entity-reference sibling. Element attributes add to an attribute count, and other node types such as comments and PIs are skipped. Adjacent text and CDATA are probably merged into one node by `finishText`, so this is an upper bound, never an under-reservation, which is what I want. If `appendChildren` creates nodes for kinds I'm skipping, the reservation would fall short. That only costs performance, but I should check it. The recursion depth matches what `appendChildren` already handles. Tests should confirm the built DOM is unchanged for mixed text/CDATA/entity content, and that capacity covers the final size without reallocating.